The laser exchange path has two gaps. Starting a direct hand-over from a stored vector file does not follow the laser type saved in the port settings. The settings forms for pen choice, fixture offset and the serial interface cannot yet be relied on to write what the operator enters back into the stored port block. I want the hand-over to honour the stored type. For a type that has no job format, it should open the menu and write nothing if that menu is closed. Each form should persist its answers, and cancelling should leave the settings untouched, because operators depend on these values between sessions.

The existing LaserOutput fixture already drives the output streaming. It writes a path file with WritePath, seeds TPortSettings through Settings, and scripts the UI with Start. It then checks the peer log and the `shown` messages. For example, a stopped port ends the stream without "EC\r\n" and shows "Text 1612". That covers streaming. It does not cover the entry point that takes a stored file such as VekAR1.TMP and decides, from LaserType in the port block, how to emit it. Nor does it touch the three settings forms. I am exposing those through a dialogs header in exchange, and the tests include it directly.

For the hand-over, I seed LaserType = 2 and answer the file dialog with direct.plt. The written job must contain "\r\nAX3\r\n" and end with "\r\nEO4\r\nEO13\r\nEO14\r\nEC\r\n". These are the job-format markers for that type, so the test pins both the header and the terminator. Then I switch to LaserType = 7, which has no job format. The code should fall back to the menu, and a right-click closing it must produce no further .plt file in the folder and no shown message. I check the folder rather than a fixed filename because the fallback could, if wrong, invent its own name.

For the forms, I read the stored block back with ReadParamBlock on kPortBlock after each dialog rather than trusting in-memory state. The point is persistence. In the pen choice, the operator types pen 3, steps through seven fields, and replaces the eighth (ValueLF) with 1234. LastLaserPen must become 3 and LaserPens[2].ValueLF 1234. LaserPens[1].ValueLF must stay 3000, which guards against the edit landing on the wrong pen index. Esc in the pen choice must store nothing at all, so I compare the whole block bytewise with memcmp. A partial write, such as updating LastLaserPen before the cancel, would fail that check.

The fixture form takes two floats, 12.5 and 7.125. Both are exactly representable, so plain equality on LaserFixtureX and LaserFixtureY is sound. It also shows that the fractional input is parsed rather than truncated.

The interface form is the trickiest. The operator erases the extension, types "dat", and later types "o" for parity. The stored PlotExtension must come back as "DAT" and Parity as 'O', so the form has to uppercase its input. I seed ByteDelay = 5, and the script never touches a delay field, yet I expect 0 afterwards. Probably the form does not offer the delay and the stored answer resets it. I still need to confirm that against the form definition before relying on it, since the keystroke count depends on the field order.

The new tests go in a separate anonymous namespace block within exchange_test, after the existing ones. The menu fallback and the file dialog both come through the same scripted UI, so no new fixture helpers are needed beyond what LaserOutput already provides.